When every snapshot of an extra file is dropped under -d, the warning only says it holds nothing later than where the data before it end. It should name the earlier inputs, and their time spans, that covered its snapshots. The gap warning also measures from the wrong point when earlier inputs overlap.

Today Tally records only counts, the start time, the host and the machine. So warnorder can only quote the end of the data before (before.time and before.path) when -d drops everything. Likewise warngap measures from seconds(j.before.time), not from the input whose data actually reach up to the file's start. I want Tally to carry the answer instead of recomputing it at warning time. Holding a small value struct of path plus first and last seconds keeps the header self-contained, and it avoids a pointer into the spans list, which changes as closespan adds entries.

droppass will fill firstcover when droppedsnaps is still zero and overwrite lastcover on each drop. Then extrapasses sets held, before it closes the file's own span. The spans need path and machine, so closespan takes those, covering takes the machine, and the other callers change too. A test should pin down the single-span and two-span wording of the dropped warning, and a gap measured from an earlier input's end.